The test of cancelling, losing the connection and killing the sender part-way through a 64 MB transfer assumes every such case fails and leaves nothing behind. If the whole file and its end arrive just before the line drops or the sender dies, the receiver rightly keeps a complete file, and the test then fails for the wrong reason. The test should accept that outcome, but only when the kept file is intact. A cancel must still keep nothing.

Today `CancelLostConnectionAndKilledPeerLeaveNoHalfFile` runs CANCEL, OFFLINE and KILLED in turn. After each one it expects `LastTransferError()` to be non-zero and `Listing(Down)` to be empty. For OFFLINE and KILLED that is a race. The interruption can come after the last byte and the end marker were already received, and then the transfer has ended with status 0. Keeping the file is correct there, so the test is wrong, not the receiver. I narrow the rule to what should hold. A lost connection or killed sender keeps the file only when all of it had arrived, and otherwise keeps nothing. Cancel stays strict in every case.

In the test I keep the random bytes in a local `data` so I can compare them. When `how != CANCEL` and the error is 0, I assert that `big.bin` is the only entry and that its contents equal `data`. I then unlink it so the next pass starts from an empty folder. Every other outcome keeps the old checks. This pins down that success means whole-and-correct, never a partial file.

On the receiving side, `Receive` calls `Cancelled()` for every cut-off, refused or failed case. It should only tell a sender that may still send to stop, which means skipping it when the program ended with success. The extra `Cancelled()` after `finish` on refusal would then undo that skip.